The editor control tests wait for asynchronous updates by pumping the message loop for a fixed number of rounds, sized by guesswork. The parameter tree takes in values on its own timer, which slows to half a second while nothing changes, and a busy machine delays it further, so these waits can come up short and the tests fail for no real reason. Where the work finishes early, the tests still sit out the full wait. I want each test to wait exactly as long as the thing it checks needs, and to fail clearly when that never happens.

Today every test here calls `pumpMessages` with a hand-picked count: 50 after a host-side parameter change, 30 after the bypass overlay press, and 600 in `EachTimerTickClosesOneUndoStep` so the tree has time to enter a change into the undo history, described as happening "within half a second". A count is only a guess at how long the loop needs. The tree's flush runs on its own timer, which slows when idle, and a loaded machine stretches every timer. So the tests are both slow and racy, and a short pump shows up later as a puzzling assertion failure instead of a plain "never arrived".

Where there is an observable end state, I want to run the loop until a condition holds, and have that wait report whether it got there, wrapped in `EXPECT_TRUE`. Examples are the mix knob reaching 80, `bypassOverlay` becoming null, the power toggle reaching state 1, and the sync-rate combo hiding. For the mode/freeze/reverse/power batch posted from another thread, one condition covers all four states, so the wait cannot stop after only some have arrived. The shared test loop (`TestMessageLoop::runUntil`, if I give it that shape) can take a lambda. A larger fixed count would only move the race. Polling for the condition returns as soon as it holds.

Some checks have no observable change to wait for, and a condition would pass before the message even arrives. Feeding `parameterChanged` a "freeze" of 0.5 must leave the button unlit, and it is probably already unlit at that point. The two close-the-editor tests only need the posted messages to reach a window that has gone. The clamping checks for "mode" at 7 and -1 could use a condition, but they are really "let this one message through". For these I want a companion that dispatches everything posted so far and reports success: `dispatchPosted`. The mode-cycling loop in `CaptionsColoursAndEditButtonsFollowTheMode` sets the mode twice, and the final state is right once every posted message has been handled, so it uses this too.

For the undo test, the condition is that the tree holds the current value of "decay". The `turn` lambda then has to capture `this` to reach a helper such as `treeHolds`, and I will stream the value into the failure so a stuck step is identifiable. This fixture probably still needs that helper. The preset-browser fixture gets a similar `treeHoldsTheParameters`, and these should stay consistent. I will also reword the comment so it no longer promises "within half a second".

`ClosingWithMessagesQueuedFromAnotherThreadIsHarmless` keeps its short pumps of 5 and 20. The point there is to run the loop briefly while the thread floods it, first with the window open and then closed. Only the final drain after `join` becomes a dispatch of everything posted, so every queued message really meets the dead pointers. I will add a comment saying so. In "Following a change sets nothing again", the events count is still compared after the combo hides, so the wait must not itself produce host events.

What the tests should pin down stays the same: each existing assertion after a wait, the gesture event lists for bypass, and the clamped switch states. What changes is that every wait is now itself an expectation. A stalled update fails at the wait, with its own message, instead of surfacing as a wrong value further down. The other editor, slider, binding and preset tests move to the same pattern, so the waiting code has to behave the same way in all of them.